A member's load (inbox and the other kinds) sets its loading flag and only clears it if the awaited work returns to the end of the run. If the run is abandoned partway, the flag can stay on and the screen keeps showing a spinner. Failed loads also leave no trace in the logs. Every way out should end loading and send one change notice, and each failure should be logged.

Right now MemberData::run sets m_loads[load].loading by hand and emits loadStateChanged. After awaiting attempt(operation()) it checks the lifetime, then clears loading, updates loaded and failure, and emits again. Clearing happens on only one path. If the coroutine frame is destroyed while suspended, which probably happens when the task is dropped, nothing clears the flag. LeaderboardModel has the same hand-clearing in followPeriod. I want one rule for every path, so I'll use the BusyGuard from Busy.h in its function form, tied to the run's lifetime guard. It sets loading and emits on entry. On exit it clears loading and emits, but only while the owner is alive. The early co_return after a discarded store then touches nothing.

Order matters. The guard's exit runs after loaded and failure are written, so the final notice reports the whole new state once, as before. I also add a qCInfo on lcState when a load fails, naming the load. The guard's own behaviour, including across a lifetime restart, is covered in the text tests. For this class, a test should check that loading ends and one final loadStateChanged follows a failure with the message kept.